The output limits on hostile EXIF data are set per TIFF structure, and nested JPEG walks are capped at a fixed count. Files that nest many thumbnails can still multiply the work and the output. I want the entry and walk limits to apply to each whole image, in proportion to the bytes its application segments actually hold, so that real camera files never reach them.

Today the EXIF scan stops listing a TIFF structure once it reaches max_entries_per_structure and prints "entries in this TIFF structure, dump stopped". Each structure gets a fresh budget, though. Thumbnails walked inside thumbnails each bring their own, so the total grows level by level. The cap of 64 walks per image does not fix this when every level is large. I want one allowance per image that the image earns from its segment bytes: one entry for every segment_bytes_per_entry bytes of its segments, and embedded stream walks of at most 4 bytes for every byte of its application segments. A fixed, larger constant would still let small files produce outsized output.

When dump_exif is called directly with no enclosing walk, there is no image to charge. It should then get what a segment of the largest size earns, largest_segment_bytes / segment_bytes_per_entry. The overlapping-IFD test should pin exactly that many entries and a single "more than 16383 entries in this image, dump stopped" line, and the cursor should still end at segment_end. I'll rename the test from Budget to Allowance. The nesting and recursion tests need new expectations: the walk count is now bounded by bytes as well as by 64. A corpus test should also confirm that no camera file, dumped or carved, hits any limit message.